The list widget's viewport event filter treats every event it sees as a mouse event before checking what kind of event it is. It should only interpret left-button presses and releases as mouse events, while keeping the current click, double-click and selection-clearing behaviour unchanged.

Right now the lambda filtering `list->viewport()` events records `MouseButtonDblClick` in `doubled`, then does a `static_cast<QMouseEvent*>` on whatever event arrived. It folds the type check into a combined `left` flag that is tested again in both the press and release branches. Short-circuiting keeps `mouse->button()` from being called on the wrong event type. Still, downcasting a paint, hover or key event to `QMouseEvent` is wrong in itself, and the repeated `left &&` guards make the real conditions hard to read.

I'll return false early when the event is neither a press nor a release, and do the cast only after that. Then I'll return false early for non-left buttons. The remaining branches only need to check press versus release. The `doubled` assignment has to stay above the early return, because a double-click event is neither press nor release and would otherwise never set the flag. I'm assuming the end of the filter also returns false, so events still pass through untouched. I should confirm that. A test should check three things: a left release raises CLICK, a release after a double-click raises DBLCLICK, and a left press on empty space in single-selection mode clears the selection and current index. A right-button release should raise nothing.